The credit, invest and plan window tests each copy the same setup and teardown. Each one installs the fake dialog service, creates the planning windows with comma regional settings, and shows a window without a modal loop. Any change to that setup must be made in every file. Each test class should reuse one shared setup instead.

Today CreditWindowTests keeps its own ui_ and windows_ unique_ptrs. Its init installs a FakeUiServices, creates PlanningWindows, calls createAll and applies commaSettings(). Its cleanup resets the windows before the service. Its open() shows kred(), activates it and waits with QTRY_COMPARE until it is the active window. The invest and plan tests carry the same code. The shared test header already holds FakeUiServices and commaSettings, so the setup belongs there as a small fixture base with protected members plus create, destroy and show-active helpers.

I use private inheritance alongside QObject because it lets the test keep referring to windows_ unchanged. A separate member object would force every call site to change. Qt's moc needs QObject listed first, and the fixture must stay free of Q_OBJECT. The order matters: the service is installed before the windows are built and removed only after they are destroyed. The fixture keeps that order. There is no new behaviour to test. The existing credit-window tests should pass as they are, with open() still waiting for activation.